When the broadcast receivers list, or another marked phonebook list, fails to load or save because the phonebook or receivers file cannot be opened, the caller only gets one finished message with the system's reason baked in. Loading also reports failure through an out-parameter that callers often ignore. Other file operations are moving to one result that carries both the full message (file plus reason) and the bare system reason. These lists should do the same, so windows can show the message and still use the reason on its own. A failed load should also leave the list empty.

Today `MarkedPhonebookList::load` takes a `PhonebookFile&` and an optional `QString* error`. It clears `m_list` and `m_marks` first. If `file.Open()` fails, it writes `file.openFailureText()` into the pointer when one is given and returns false. Otherwise it reads the entries, fills and sorts the rows, remembers the ticks and returns true. `save` returns a `Saved` with a plain `ok` member and an `error` string. On an open failure it sets only `error` from `openFailureText()`. In both paths the system's reason ends up only inside the composed sentence. The test rig's `load` helper builds a `QString error` that nobody reads, which shows the out-parameter style is awkward to use.

The need comes from the rest of the project. The headline sets and the phonebook writer now report a result with a separate `reason`, and the writer's tests compare the reason with the system's text directly. The marked lists should speak the same language. Then a list window can show the whole message, and anything that needs the reason alone, such as a status line or a compound message, can take it without parsing the sentence.

I could add a second out-parameter for the reason, but that spreads the awkward pattern further. Instead, `load` returns a `FileResult`. On failure it is `{file.openFailureText(), file.errorString()}`, and on success it is an empty result. `Saved` gains a `reason`, which the open-failure branch fills from `file.errorString()`. Its `ok` becomes `ok()`, and a failed result tests false on its own, so `!saved` reads naturally. `Saved` still carries `leftOut`, so it probably extends the shared result rather than being replaced by it. Where the receivers file fails rather than the phonebook, the reason has to come from that file's error too. The later part of `save` still needs a look to be sure it is filled there as well.

Edge cases matter. Because the clear happens before `Open()`, a list that held rows and then fails to reload ends up with no rows and no marks. That is the wanted outcome: the window shows nothing rather than stale data it can no longer save against. The message must end with the reason, since callers may rely on the reason being the trailing part. If `errorString()` came back empty on some failure, the separate reason would be useless. The tests should therefore insist it is non-empty.

Everything that reads `.ok` or passes an error pointer has to follow. That means the test rig's `load`, now simply `list.load(file).ok()`, every `saveReceivers().ok` and `favourites.save(file).ok` in the tests, and the production callers in the list windows, which probably show the error from the returned result.

For tests, I extend the existing failure table so each failed save has a non-empty `reason` and an `error` that ends with it, whether the phonebook or the receivers file is blocked. I also add `unopenablePhonebookEmptiesTheList`. It loads two records and checks that two rows appear. Then it replaces `phonebook.txt` with a directory and reloads. The test expects a false result and a non-empty reason. It expects the exact text "The phonebook file %1 can be neither opened nor created:\n%2", filled with the book path and that reason. Finally, it expects zero rows and no mark at index 0.